The spoken names of the counters (given, right, wrong), of the "given" counter's trailing word, and of the limit fields are currently worked out from where rows sit in each page's control table. A caption has to stand directly before the control it names, and the trailing word directly after the given counter. If anyone reorders a table, for example to follow screen position or tab order, those names and the limit captions' label-for links quietly break. Names and label links should stay the same no matter how the rows are ordered.

Right now `controlState` calls `captionBefore`, which returns the previous row only when its role is `Role::Caption`. A counter's name is that caption plus the number, and a limit field's name is that caption alone. For `Role::Given`, the trailing word is appended only when the next row has role `Role::CaptionAfter`. `DrillPage` uses `captionBefore` as well, to set the caption label as the limit field's buddy. All of this depends on the row order in the table, which the header comment on `ControlRow` spells out as a rule. If a row moves, the name loses its caption or its trailing word, and nothing warns about it.

The counters always show the same captions, so I can pass `kGivenCaption`, `kRightCaption` and `kWrongCaption` into the `counter` lambda as a `QStringView`. I'll always append a fixed after-word for the given counter. For limit fields I'd rather not add a new member to `ControlRow`. The field's `text` is empty today and gets overwritten by `limitText` anyway, so it can hold the caption constant that names it. The limit name then becomes `c.text.toString()`. I still need to check that nothing fills the line edit from `text` when the widget is created. In `DrillPage`, the buddy link can pair each `Role::Limit` row with the `Role::Caption` row that has the same text. That loop is quadratic, but the tables are small. Once no caller is left, `captionBefore` and the ordering rule in the comments can go.

One edge case: if two captions on a page carried the same text as a limit, both would become buddies. On the multiplication and division pages the two limits use different constants, so this doesn't happen today. Tests should check the accessible names of every counter and limit field, including the given counter's trailing word. They should also check that each limit caption's buddy is its field, ideally with the table rows shuffled.